The main window has no way to ask the user which simulation file to open or where to save one. Opening and "Save as" should bring up standard file dialogs filtered to simulation files (*.sim). The open dialog should only accept an existing file. The save dialog should ask before overwriting, should require that the folder already exists, and should not add an extension on its own. Tests must be able to run these commands without a real dialog appearing, and cancelling either dialog must be distinguishable from choosing a file.

Today the TMainForm constructor sets up the window's placement and connects the focus-change signal, but nothing lets a command ask for a file path. The header is gaining public OeffnenDialog and SpeichernDialog members of type std::function<QString()>, with an empty path meaning cancelled, so tests can swap them out. In the constructor I give them real defaults. I could call the static QFileDialog helpers directly at the call sites, but then a test could not intercept them. So I wrap a locally built QFileDialog in each lambda, capturing this as parent and a shared filter string "Simulation (*.sim)".

For opening I use ExistingFile mode and set the default suffix to "sim". For saving I use AcceptSave with AnyFile. Qt's save dialog asks before overwriting by default, and I don't set a default suffix there, which matches the wanted behaviour. I note both in a comment. Each lambda returns selectedFiles().value(0) only when exec() returns Accepted. Otherwise it returns an empty QString, and value(0) also copes with an empty list.

The same header work brings in a printer and a replaceable print dialog, so I add the QPrinter include here along with QFileDialog. I also move schrift.h into alphabetical order and drop a stray blank line. A test should replace both dialogs, check that an empty return leaves the model untouched, and check that a returned path is the one used. Printing tests can replace DruckDialog in the same way.